Every save or deletion of a questionnaire currently copies the whole question bank over the working copy that the reports read. On large banks this makes each save take seconds. Saving should stay fast whatever the bank's size, while the reports must still never read an outdated copy of the bank.

Today RefreshWorkingCopy returns early when the working copy is the database itself or does not exist. Otherwise it calls copyBankToWorkingCopy and returns a French error message if the copy fails. The cost is the full copy of the bank, and it is paid at every save even when no report is opened afterwards. The header comment says the reports read this working copy. They probably copy the database again when the copy is older than it, so that needs a look. If they do, it is enough to date the working copy before the database. I'll rename the function MarkWorkingCopyStale, update its declaration and comment, and update the callers.

The date I set has to be older than any real bank. "Now minus something" could be wrong if the clock steps, so I use a fixed 1 January 2000 UTC. setFileTime needs an open file. I try ReadWrite, fall back to ReadOnly, and check isFile so a directory is never touched. The existence check uses QFileInfo::exists. A test should save on a large bank, check that the copy's modification time is earlier than the database's, check that the next report reads fresh data, and check the error text when the file cannot be dated.